Python code can build a Wifi state enum from any integer and assign it to the Wifi state. The wifi enum types do not currently guarantee that every int value is valid, so such a value may not be stored reliably. The state should keep any int exactly as given and read it back unchanged.

Today `WifiState` and `WifiAction` are plain enums with no fixed underlying type. For such an enum, C++ only defines values within the range its enumerators need, which here is roughly the bits covering 0 to 3 for `WifiState` and 0 to 7 for `WifiAction`. Python, however, lets a script write `WifiStateEnum(2**31 - 1)` or `WifiStateEnum(-2**31)`. Carrying that value through `setState` and the `state` property relies on behaviour the language leaves undefined, and the optimizer may assume the narrow range.

I could range-check or clamp in the setter, but the binding deliberately lets Python make an enum from any number, and refusing or changing the value would surprise scripts. Fixing the enums to `int` makes every int a valid value. This is the same approach already used for Gui's `IconEnum` and `ColorEnum`. I apply it to both wifi enums and to the similar enums in Simulator, Settings, Shell and Gui, and I move Gui's comment so that it covers all of its enums. The test sets the state to both int extremes, reads each back as an int, and then restores `Disconnected` so the singleton is left clean for the other tests.